The UI kit's SDL setup has two unwanted effects on the host program. SDL takes over its termination signal handling, so Ctrl-C or SIGTERM no longer reach the program's own handlers. It may also use a GL renderer for window pixels, even though the kit draws in software. Initialising the kit should change neither.

Today InitKit brings up SDL's events subsystem with SDL_InitSubSystem(SDL_INIT_EVENTS) without setting any hint first. By default SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. A program that embeds the kit therefore loses its own termination handling: the signal becomes a queued event rather than reaching the program. EnsureVideo sets several hints already, but not framebuffer acceleration, so SDL may build the window surface on a GL renderer although the kit renders in software. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", each before its subsystem starts. Setting them later would do nothing.

The signal hint goes after the eventsReady early return, which is fine, because it only matters on the first initialisation. I don't reinstall the program's handlers myself: it is simpler to stop SDL from taking them in the first place. Other places that may start SDL subsystems probably still need a look, to confirm they don't init events before InitKit runs. A test should send SIGTERM to a process after InitKit and check that the program's own handler runs. It should also confirm that window creation and painting still work with acceleration off.